Several kernel tests that play "another driver" each carry their own copy of the same sequence: look up a device by its kernel name, build a device-control request, send it, wait for it, and release the reference. The copies have drifted apart. Some attach the opened file object to the request and some do not, they ask for different access, and none handles a request that could not be built. I want the kernel test support to offer one shared way to send such a request and report the status and byte count, and I want these tests to use it.

In this file, `Query` resolves the board's link name with `IoGetDeviceObjectPointer` at access 0. It builds an internal `IOCTL_KOLMA_PNP_GET_CONFIGURATION` request into the caller's record, waits on a notification event if the call pends, checks `iosb.Information` against `sizeof(pnp_device_configuration)`, and dereferences the file. `SendRemoval` repeats the same steps for `\Device\PROFIBUS\Protocol` with `IOCTL_KOLMA_BOARD_REMOVAL`, asking for `FILE_ALL_ACCESS`. Neither one sets the `FileObject` on the next stack location, although the board query in another test does. Neither checks whether `IoBuildDeviceIoControlRequest` returned null, so a failed build would be passed straight to `IoCallDriver`. The same block also appears inline in the machine test. Each copy is a chance for one test to behave differently from another driver without anyone noticing.

I'm placing a single helper next to `KernelTest` in the testing namespace. It takes a device name as a `u16string_view`, the code, the input and output buffers, an optional `bytes` out-pointer and an `internal` flag that defaults to true. I considered a fixture method, but these callers live in different fixtures, and `SendRemoval` is a free function, so a free function fits them all. The helper copies the name into a `std::u16string` before `RtlInitUnicodeString`, so the buffer stays alive and terminated for the lookup. It always attaches the file object, which matches what the board query already does. It returns `STATUS_INSUFFICIENT_RESOURCES` after dereferencing the file if no IRP can be built. It writes `bytes` only when a pointer is given.

The `Query` here stays in shape: it takes the byte count from the helper and keeps the `EXPECT_EQ` on success. `SendRemoval` reduces to a single call. It now opens with access 0 instead of `FILE_ALL_ACCESS`, and the request now carries a file object. The protocol driver probably doesn't care about either, but I still need to check that its create and dispatch paths accept that. Every caller today sends an internal request, so the default fits them. The plain flavour stays available through the flag. The board-query fixture and the machine test switch to the same helper.

No new tests are needed. The existing ones must still pass unchanged: the configuration record read through a link must match byte for byte, with the reported length equal to the record's size, and the protocol driver must still record removal notices. Those tests will show whether the shared helper's small behavioural differences change anything a caller observes.